When a user types the next event on a study's node in trend analysis, the kind, stream, point and flow they entered are lost when the session is saved and reopened. The same goes for the stream's present flow shown beside them. Those typed-in values should come back with the session, as they already do on the schedule's form.

The kNotKept table lists paths whose values are not kept with the saved case. Kept(path) consults it, and each entry carries a flag and a reason string. The schedule's what-if entry fields, such as Switch.437 and Switch.488, already have entries flagged true with the reason that they are the session's. The study node's equivalent entry fields have no such entries. I'm adding entries for these variables under "(Default Study)].variables": Enum.500, Enum.401, Enum.393, Index.404, MassFlow.394 and MassFlow.395. They cover the event kind, stream, point and flow, plus the stream's present flow. I give them the same flag and the reason that the study event typed next is the session's. Matching on the "(Default Study)" path fragment probably scopes them to study nodes. I should confirm how Kept matches, whether by substring or suffix.

A test should add a study, type an event (for example H1 at 2 kg/s from point 3), save, reopen, and check that the typed fields read back.